Window names such as "SaveMeas", "FreqGen", "CalKitForm" and "Calibration" are written out as bare string literals wherever a window is shown, registered, styled or waited for in tests. A single misspelling anywhere silently points at a window that does not exist: the colour scheme skips it, the menu handler opens nothing, or a test waits for a window that never appears. The names should each be defined once and shared by production code and tests, so that a typo fails the build. The server window tests should use those shared names too.

The server window tests say which window they expect to come up by passing a name to WhenShown: "SaveMeas" for the measurement-file window, "FreqGen" for the signal generator, "CalKitForm" for the kit window and "Calibration" for the calibration window. Production code spells the same names as literals too. The menu handlers call ShowModal and ShowModeless with them, and the colour scheme table in WindowSchemes keys each entry on one. Nothing ties these spellings together. If a handler asks for "FreqGen" and the table says "Freqgen", nothing fails loudly; the mistake shows up later as a missing style or a window that never opens.

The fix is a shared header of named constants that production code and tests both include. The other option is to keep the literals and add a runtime check that every name is registered. That only finds the mismatch once the code runs, and a test that spells the name the same wrong way would still pass. With constants, a misspelt identifier is a compile error. In this test file I include the new header and replace the literals passed to WhenShown, including both calls for the calibration window in the stop test. Other files need the same treatment: the colour scheme table, the menu handlers and the desktop layout tests all use these names.

I leave the EXPECT_EQ comparisons against Met() as plain strings such as "SaveMeas", "CalKitForm" and "Calibration". They check the name actually reported, and keeping them literal also checks that each constant used here holds the expected text. Child widget names like "Command2", "Option3" or "Cls_Cal" stay literal, since they are controls inside a window and not window names. Likewise, "ShuttingDown", "SweepStopping", "Updating" and "Updating2" in the scheme table stay literal for now. Some constant names differ from their string: Iso_Info becomes kIsoInfo and TDR_Freq_settings becomes kTdrFreqSettings. So the header must keep the exact old text behind each constant, or lookups break.

No new test is needed. What matters is that the existing tests still pass unchanged apart from using the constants. The SaveMeas, FreqGen, CalKitForm and Calibration cases must still show their window and report the literal name through Met(). If any of those constants' text had drifted from the old string, those comparisons would catch it.